Tests that read the third-party sample tables fail outright when the samples folder is missing. This happens, for example, on a checkout or build machine that lacks them. These tests should be skipped instead, with a message saying where the samples were expected, so a missing folder isn't mistaken for a broken reader.

Right now SampleTablesTest's EveryFieldOfEveryRecordReadsAsText starts by collecting sampleTables() and asserts there are at least 20. ForeignVersionsAreNotOpenedForWriting copies dbase_30.dbf from testsupport::samplesDir() into a temp dir. When the directory compiled in as VOLUMARA_SAMPLES_DIR isn't there, the first fails on the count and the second fails on the file copy. The failure points at the reader when the real cause is the environment.

I'll add a samplesAvailable() check to testsupport that calls is_directory with an error_code, so it doesn't throw. I'll also add a macro that calls GTEST_SKIP with the expected path. GTEST_SKIP has to run in the test body itself to end the test, which is why this is a macro and not a helper function. It goes at the top of every sample-reading test, including the MDX and Samples suites. The ASSERT_GE on the table count stays, so a folder that exists but holds too few tables still fails. A test should show these tests skip, not fail, when the directory is absent.